When the main window is made larger than its designed size, the extra space is wasted. The big list on the right stays at its table size, the wide caption at the top does not stretch, and the bottom row of buttons does not follow the window's lower edge. The status line and the thin progress bar should also stay pinned to the bottom at full width. Multi-line hints should wrap and read from the top, while one-line captions should not wrap. Resizing back to the table size should restore the original layout exactly. Controls inside tab pages should not move.

Today the window places every control at the fixed rectangle from its design table, for example the list 超级列表框1 at 352,120 sized 400×464, and nothing reacts when the window grows. That is the cause: no control is anchored to the window's right or bottom edge, so enlarging the window just adds empty margin. I want an anchoring rule per control, based on the table size the window opens at. Geometry should be derived from the difference between the current size and that size. Anchors stored this way are exact when I return to the table size, which the test checks by growing and then shrinking again.

I could hand this to a Qt layout manager, but that would move every control away from its table rectangle and break the pixel-exact positions the rest of the form relies on. So I'll keep absolute geometry and apply offsets in the resize handler instead. The list takes the extra width and height. The caption 标签2 takes only the extra width. 按钮13 at the left of the bottom row only moves down. 按钮9 and 按钮16 move down and also right, since they sit under the list. Controls whose parent is a tab page such as 按钮2 must be left alone, because their coordinates are relative to the page rather than the window. The anchoring should probably apply only to direct children of the main window.

The status line and progress bar need the same treatment. The status line sits 10 px in from both sides, is 24 px high and ends 10 px above the bottom. The progress bar is 4 px high across the full width at the very bottom. The bar should hide its percentage text, and the status font should be a 12 px pixel size. For labels, I'll decide wrapping from whether the hint spans several lines. Where it does, as with 标签19, I'll turn on word wrap and align it left and top. A single-line caption like 标签10 keeps wrapping off.

The test should show the window, grow it by 100×50, wait until the size actually changes, and compare the exact rectangles. It should then do the same back at table size, and also check the bar text, the font size and the label wrapping and alignment.